The test hook can point the link at a port, but it cannot make the link notice a silently dead connection any sooner. With the default keepalive, a test of that case would wait about 30 seconds. Test runs need an environment setting that shortens how long the link takes to find a dead path.

InstallTestHook already reads environment variables before it hooks the tray window. It takes VELMORA_TEST_PORT-style settings, parsing the port with atol, checking the range and storing it in velmora::g_link. The link now arms keepalive on each connection from a global set of timers. That global defaults to kDefaultKeepalive, which finds a dead path in roughly 30 seconds. For tests, I want the same env-driven override. VELMORA_TEST_KEEPALIVE_MS gives a total in milliseconds, and that total goes through KeepaliveWithin into SetKeepaliveTimers.

I'd rather give one total than the four separate timers. KeepaliveWithin already turns a total into the default's shape, a third of it idle and four probes in the rest, and it clamps each step to at least a second. A caller can't get the ratios wrong that way. Like the port, the value is accepted only when it is positive, so an unset, zero or garbage value leaves the default alone. I read it before the portFile early return, as the port is, so it applies even without the hook file. The link tests already pin down KeepaliveWithin's mapping and that ResetLink restores the default. The env path itself would probably be checked by an integration test that sets the variable and watches a dead connection end quickly.